The caster tests decide whether the live HLS store is serving a cast by comparing the exact text of its status JSON against "{\"active\":false}" or "{\"active\":true}". Any change to that payload, such as a new field, different key order or whitespace, breaks many caster tests that do not care about the format. The tests should ask the store directly whether it is live, and their assertions should stay the same otherwise.

Right now every caster test that checks the store's state calls store->statusJSON(), turns it into text with asText, and compares the whole string. This happens in several places. The CasterTest fixture's storeActiveWithContent helper does it, and so do ConstructionTouchesNothing, the writer-refusal tests, CaptureStartFailureTest, StopDuringStartTest, the segments-after-stop test and the threaded stress test. These tests are about casting behaviour, not about the JSON format. Coupling them to exact bytes means the status endpoint can't grow. I'll use the store's isLive() query instead. The status payload is probably built from that same state, so nothing is lost.

Each false-string comparison becomes EXPECT_FALSE(store->isLive()). The fixture helper returns store->isLive(), so the tests that expect an active store with content still pass through that helper. I'm keeping the "not reset behind the stop" check in StopDuringStartTest. Late init and segment data after a stop must still leave the store not live. I'm also keeping the stress test's final check. The exact JSON shape should probably be covered by the store's own tests. I should check that some such test exists there.